On a full disk the handheld's password attempt limit does not hold. It cannot write a wrong answer to the store, so that answer ends the connection without being counted, and a new connection gets the full number of attempts again. The owner's right password must keep opening the store on a full disk. Wrong answers must still count toward the configured maximum, even with nothing on disk. Once they are used up, the handheld must refuse challenges, without erasing anything, until it runs again with room. After that the data is intact and the owner gets in.

Today a wrong answer in `Device::checkPasswordAnswer` opens a `Store::Transaction` and writes the decremented count under `kAttemptsKey`. When the count reaches zero, it erases the user data in the same transaction instead. On a full disk that write fails with a `StoreError` that nothing catches, so the connection probably just ends. The persisted count is unchanged, and `attemptsLeft()` reports the same number on the next connection. The right-answer path already avoids writing when no attempt was used, which is why the existing test can open a store left read-only by a full disk. Wrong answers, though, have no fallback at all.

I want the count to survive the failed write for the rest of the run. I'll add an `unrecordedWrongAnswers_` member to `Device` and have `attemptsLeft()` subtract it from the stored value, clamped at zero. The wrong-answer path goes inside a try block. If the commit works, the unrecorded count resets to zero, because the store now holds the truth. If it throws, I increment the counter, log it, and return `kWrong`, or the new `kLocked` when no attempts remain. I considered failing the whole process or keeping the count per connection. A per-connection count brings back the reconnect problem, and exiting would also keep the owner out while the disk is full.

Reaching zero on a full disk cannot erase anything, since erasing is itself a write. So I'll add `kLocked` to `PasswordResult`: the attempts are gone and nothing was erased. `checkPasswordAnswer` returns `kLocked` before comparing when `attemptsLeft()` is zero. The only way to get there is through unrecorded answers, because the last recorded wrong answer erases the password, and then the function returns `kAccepted` early with no digest. A right answer after lockout is refused too. Otherwise locking out means nothing.

A right answer resets the unrecorded count to zero. The restore write only happens when attempts were used, and it moves into a try block that logs on failure. That way a full disk still lets the owner in after a few unrecorded wrong answers.

The endpoint server needs to act on this. In `sendChallenge`, if `attemptsLeft` is zero, it should not issue a challenge. Instead it releases the channel, returns to idle, and sends a `kRefused` frame with "password attempts used up". The answer handler does the same on `kLocked`. I'll put both in one helper so the text and logging match. The header comments on `attemptsLeft` and `checkPasswordAnswer` should also describe the run-local count.

The test renames to cover both halves and passes `--max-attempts 2`. On the full disk it first checks that the right password still lists "a". It then drives the channel by hand with an `EndpointClient`: it opens, reads challenges, and sends all-zero answers. For that it needs the frame header.

- The first connection answers once wrongly and leaves; it should be offered 2 then 1, with no refusal.
- The second connection should be offered 1, answer wrongly, and get the refusal text.
- The third connection should be refused before any challenge.
- The right password should then fail.

Finally, after a restart with the disk unfilled, `dir` must succeed and show "a". That proves nothing was erased, and that the count really lived only for the earlier run.